Facts about each installer screen are scattered across many separate per-screen switches. These include footer hints, help text, whether the screen animates, whether it takes typed letters, which field it edits, and its name. Adding or changing a screen means finding and editing every one of them, and missing one goes unnoticed. Each screen's properties should be declared together in one place.

Today footer_hint switches on model.screen and hard-codes a long and short hint pair for most screens and a single text for the debug screens, and the FooterHint struct lives in this header. Other facts about screens are each kept in their own switch or table. is_animated lists the loading, progress and debug screens. types_letters decides whether M mutes. active_text_field and screen_secret_field map screens to edit buffers. kScreenNames holds the names, and screen_help_text comes from screen_texts.h. Nothing ties these together, so a new screen can be handled in one place and forgotten in another.

I want a single per-screen traits record that carries the footer and a rule for it, plus the help text, the animated flag, the types_text flag and the field. FooterHint moves into that header, so this header now includes it instead of defining the struct. Most footers become fixed data. The keyboard screen, the disk screen's scrolling hint and the failure screen's worker_start_failed variant need rules, because their hints depend on the model. I should check the failure screen's short text, the keyboard hint, the mute behaviour and active_text_field for every screen. I should also make sure secret screens never hand a null pointer to text_field.